The capture engine and the main window share state through process-wide globals. These are the active options and extras, the live-frame hub, the sound player, the JPEG writer and the motion threshold. Because of this, the engine can't be built in isolation. Tests have to mutate globals and install and remove a program-wide sound player by hand, and any two engines or windows would trample each other. I want the main window to own these pieces and hand them to the engine explicitly. Behaviour should stay as it is, and tests should be able to set up an engine with their own settings.

Today the main window reads ActiveOptions everywhere: in InitMainWindow for AutoUpdCheck and WarnLimit, in ConnectDriver for the driver index, in BrowsePictures and CheckLogSize for the folders and limit, and in the caption and grid hooks. It resets them with ReplaceActiveOptions(DefaultOptions()). The live view gets frames through a global LiveFrames() accessor, and the frame callback captures nothing and calls LiveFrames().Offer. SetJpegQuality goes to ProgramJpegWriter(), and SetMotionThreshold writes a free tarvo::SetMotionThreshold. The engine in turn reads ActiveOptions, ActiveExtras and MotionThreshold() when a run begins. So the true owner of each of these things is "the process", and the engine test fixture has to write into ActiveOptions and call SetProgramSoundPlayer.

The root problem is hidden coupling through globals. I am making MainWindow the owner. It gets a settings_ object of type ActiveSettings, with options and extras and a Replace method. It also gets a liveFrames_ LiveFrameHub and a sound_ player, with a GstSoundPlayer as the concrete one, and passes them into AutoCaptureEngine's constructor. The JPEG writer and motion threshold move inside the engine, because only the engine writes JPEGs and runs detection. MainWindow's SetJpegQuality and SetMotionThreshold then just forward to engine_. An alternative would be to keep the globals and add setters for tests. That would still leave one shared instance, and the tests would still need to reset state between cases, so I'm passing references instead.

Construction order matters. liveFrames_ and sound_ are created in the member initializer list, so they exist before the constructor body builds engine_ and later liveView_. The engine stores references, so these members must outlive it. That holds if they are declared before engine_ in the header, so the declaration order needs a look. The frame callback in ApplyLiveView now captures this to reach liveFrames_. That is fine while the window owns the video, but whether the callback is cleared before the window is destroyed probably still needs checking. The engine's threshold starts at ThresholdForSensitivity(51) until profile activation pushes the real value. So SetMotionThreshold must still be called from the profile path, as it is now through the window. A run keeps using the threshold it took at BeginStreamRun, which keeps the old snapshot semantics.

Other things change along with this. SetupDialog and CaptionAndAreaWindow take settings_ by reference instead of reading the global. The include list swaps ActiveOptions.h for ActiveSettings.h and adds SoundPlayer.h. JpegWriter.h is no longer needed here. The engine's ClipRecorder start takes the engine's jpeg_, and the engine owns an FtpClient that is exposed through Ftp(). The profile activation code, ActivateStartupProfile and the profile window, probably still writes the old global. It has to be pointed at settings_ too, or the window and engine will read stale defaults.

The engine test fixture loses SetProgramSoundPlayer and SetMotionThreshold. It fills a local options record instead of ActiveOptions. That record must then reach the engine through the settings object it is constructed with.

A test should pin down a few things. An engine built with a given settings object honours its options, for example the fuse check in ToggleAutoCapturing and the picture directory used for saved files, without any global being touched. A threshold set through SetMotionThreshold before a run is the one in that run's snapshot. JPEG quality set on the engine is reflected in Jpeg(). Frames of a run arrive at the injected LiveFrameHub.